In a long run the simulated receiver keeps every transcript entry and every command line it has seen, so memory grows without end while a sim session stays up. I want a setting that keeps only the latest N of each, with the old behaviour of keeping everything as the default.

Today the receiver appends to its transcript (bytes in both directions, each with a time and direction) and to its list of command lines, and never drops anything. That is fine for short tests, but tarnwick-sim can run for hours behind a pseudo-terminal. I'll add a `transcriptLimit` field to `ReceiverSettings`, where 0 means keep everything. When the limit is set, the oldest entries and lines are dropped first. tarnwick-sim then passes a default large enough to cover some tens of megabytes. I could trim only when the transcript is written out, but that would leave the memory growth in place, so the bound has to sit in the receiver.

The test sets a limit of 3 and types four commands, first "kb", "rc" and "er" at time 0, then "ruAlive" at time 10. It should pin down three things. The transcript holds exactly the last three entries, all replies from the receiver at time 10, still in time order. Command lines drop "kb" and keep "rc", "er" and "ruAlive". The byte count stays at all 17 bytes received, so it must not be worked out from the trimmed transcript. I also have to check that the limit applies to both the entries and the lines.